Two host entry points that add a watermark to a render process each copy the paths and six numbers into the watermark's fields by hand. The two copies can drift apart, for example by swapping start and duration or scale and position. Both should build a watermark the same way, from a single definition.

Right now nRenderProcessAddWatermark parses the JSON paths, default-constructs a Quorvane::Core::Watermark, sets imagePaths, rejects an empty list, then sets position (x, y), time (start, duration) and scale (scaleX, scaleY) one at a time. zr_render_process_add_watermark repeats the same four assignments. Nothing ties the two together, so any new field or any change in how the numbers map into the Vec2 members has to be made twice. I'll put a static fromHost on the Watermark struct that takes the paths by value plus the six floats and returns an aggregate-initialized Watermark. Both entry points then push the result directly.

A constructor would also work, but it would remove the struct's aggregate initialization, which other code may rely on. A named factory also makes it clear that this is the host's argument order.

The aggregate initializer depends on the member order being imagePaths, position, time, scale, which I still need to check against the full struct. The JSON path keeps its empty-list check before the call. A test should add a watermark through each entry point and confirm that position, time and scale come out identical.